When the program closes, the game under way is lost. Only the shared state has any prospect of being kept. What each game holds for itself goes with it: the two-player clocks, a Memory pair on show, the Clicks undo store, the editor's file name. Players should be able to close mid-game and find the same game, paused clocks included, when they come back.

The GameVariant base class has hooks for play, scoring and the winning seat. It has none for keeping a game over a close, so a frame that writes and reads back the shared state has no way to reach what a variant holds privately. I want three virtual hooks with do-nothing defaults, so games with nothing extra need no change. One writes the game's own values after the frame's shared ones. One reads them back after the frame has restored its state, with play's clock at StartTick. The third tells a game how long a pause lasted, so a clock of its own, like the two-player turn start, moves on as StartTick does.

The restore contract matters most. Every value is read and checked before anything is assigned. If the reader is no longer Ok(), the game must be left untouched. That is why the reader is passed in to collect faults and not thrown past. Saving happens only when the game is settled, which keeps half-finished motion out of the saved values. Tests should pin three things. A bad value leaves the game as it was. A mid-turn two-player game comes back with the same turn offset from StartTick. After a pause, that offset still holds.